The editor benchmark programs each build their own throwaway environment by hand. That means a temporary folder, a program folder, a settings file, a documents folder, setting up the global TDM and clearing it again at the end. The spelling benchmark also has two hand-rolled loops that pump events until a condition holds. The copies have already drifted apart: one benchmark builds a TDMEnvironment field by field, the other uses inFolder. I want the shared setup and waiting done once, so every editor benchmark starts from the same environment and stays short and consistent.

Right now the spelling benchmark's main builds a QTemporaryDir and makes a "prog/" folder inside it. It copies Werkstattwoerter.txt from the source tree into that folder and points XDG_DATA_HOME at a "daten" subfolder. It then constructs a TDM from TDMEnvironment::inFolder with a Tarnvik.conf settings file, assigns DM, and sets DM back to nullptr before returning. The layout benchmark does similar work but fills the environment's callbacks itself. Beyond that, check() and the editor factory each contain a processEvents loop. Only the one in check() has a 120'000 ms cap measured with its own QElapsedTimer. The readiness wait has no cap at all.

I plan to move the environment into an EditorBenchFolder object, pulled in from EditorBench.h. It owns the directory and the DM, and clearing DM probably happens in its destructor, so no return path needs to remember it. The spelling benchmark still reads the workshop word list from the program folder, so I keep a reference to folder.program. The layout benchmark needs the TDM itself, so it takes *folder.dm. That means the folder has to expose both members. I still need to confirm that the helper copies the word list and sets XDG_DATA_HOME, because the spelling benchmark depends on both. If it doesn't, the speller's data would go somewhere other than the temporary folder. The other option, a free function returning a settings struct, would leave every caller responsible for lifetime and for resetting DM. Tying both to the object's scope is simpler.

For the waits I'll use a waitFor(predicate, timeout) from BenchUtil.h. check() passes 120'000 explicitly. The Spelling()->isReady() wait passes no timeout, so it relies on the helper's default. Whether that default bounds the wait, and how, needs a look. The old loop never gave up. I'll keep the 5 ms WaitForMoreEvents style inside the helper so measured timings don't shift. Note that check() returns lastPassMs whether or not the wait succeeded. That stays as it is.

Headers for DModul, ErrorReport, QSettings and QTemporaryDir drop out of both benchmarks. tarnvik::setErrorReporter is still called, though, so EditorBench.h probably has to provide ErrorReport. To check the change, both benchmarks should still print their keys, such as suggestions_ms and keystroke_ms. The spelling benchmark should still find the workshop word list in the program folder, and DM should be null once the folder goes out of scope.